Tiled TIFF files open as an empty bitmap today: only strip-organised pictures are decoded, so any tiled TIFF shows nothing. Tiled pictures should decode like strips, for every compression, planar configuration, predictor and colour model the reader already handles. Separately, a file can declare a huge picture while holding only a few bytes of data, and the reader allocates for the declared size anyway. Such pictures should be refused before anything is allocated, as pictures above MaxPixels already are. The debug dump of the unpacked strip data should cover tiles too.

Right now LoadFromStream checks the TiledLayout flag and returns early, leaving an empty bitmap. Otherwise it calls LoadStrips, which works from a TStripPlan built by PlanStrips: the decoder, fill order, predictor and planar settings, YCbCr subsampling, bytes per row, strip offsets and byte counts. DecodeStrip then unpacks one strip of one plane for a given number of rows. DecodeAllStrips returns nothing for tiled images. The only size check is MaxPixels, so a file that claims a large width and height with one short strip still gets a full-size allocation.

I want one idea that covers both layouts. A strip and a tile are both blocks with an offset, a byte count and a decoder, so TStripPlan becomes TBlockPlan, built by PlanBlocks. DecodeBlock takes one index counted over every plane rather than a strip and plane pair. That index is a std::size_t, because tiles per plane times planes can run past what the old strip count held; that is why the header now needs cstddef. On top of blocks I add DecodeBand. A band is a strip, or a whole row of tiles, and DecodeBand delivers whole picture rows for a plane. The colour conversion that follows can then keep working row by row, and LoadStrips becomes LoadPixels. I could have written tiles straight into the bitmap one tile at a time, but that would mean a second conversion path for every photometric model. The plan and the tag numbers move into their own header, tiffblocks.h, so the layout logic can be tested apart from the reader.

Edge tiles are the awkward case. Tiles are stored whole even where they run past the right or bottom edge, so DecodeBand has to crop each tile's padding when it builds picture rows. DecodeAllStrips keeps the whole tiles, padding included, because it reports what the decoders produce. Planar configuration 2 with tiles means a full set of tile rows per plane. Subsampled YCbCr blocks and the predictor must be applied per tile width, not per picture width.

For the refusal, PlanBlocks sums what each block's byte count could unpack to at most under its decoder, and refuses the picture before allocating if that sum is short of what the picture needs. That needs a known bound per decoder. The LZW decoder's table can hold strings of up to 3839 bytes, PackBits turns two bytes into 128, ThunderScan repeats a pixel 63 times, group 4 can pack eight white rows into one byte, and modified Huffman starts every row on a fresh byte. Each decoder should expose its bound as a constant, such as kMaxExpansion or kMaxRowsPerByte, so the plan reads it instead of guessing. The JPEG reader gets the same kind of check against the bytes available in the file, with its own reason for refusing.

Tests should pin each decoder bound from both sides: the LZW worst case should come within one byte per input byte of kMaxExpansion and never pass it, and the PackBits, ThunderScan, group 4 and modified Huffman extremes should reach their limits exactly. For tiles, I want tests with edge tiles that need cropping, planar tiled files, tiled DecodeAllStrips output matching whole tiles, and a file with large declared dimensions and short data being refused.